The large-block allocation helpers (LargeAllocator, AllocateLarge, FreeLarge, ReleaseUnused) sit under platform, but they are wanted by database-level code as well. The list-ordering code and the list box model should use them from the database layer instead. Their behaviour should not change.

The list-order source pulls in platform/large_memory.h and names LargeAllocator unqualified for its ranks and scratch slot vectors in SortByFoldedText. The list box model does the same: its header uses LargeAllocator for entries_ and FreeLarge in BlockFree, and its source calls AllocateLarge in Reserve and ReserveRoom and ReleaseUnused in ReleaseUnusedRoom. Once the helpers move into the database layer under the database namespace, every one of these unqualified uses stops resolving. I qualify them as database:: rather than adding a using-declaration. That keeps each call site explicit about which layer it depends on, and it avoids leaking a using into a header that Qt model code includes. The list-order file already includes database/ansi_fold.h, so a dependency from there on the database layer is nothing new.

The old header should go away, or at least nothing should still include it. Other callers of the old names probably exist and need the same edit. A build is the main check. Beyond that, the sorting and model tests should pass unchanged, since allocation sizes and the null-return handling in Reserve stay exactly as they are.